Every call that decodes one reader or encodes one save step walks the whole field table and skips the rows that do not match. Decoding or saving a map this way repeats that scan for each group. Each reader and each step should visit only its own rows, kept in table order, with no change in results.

Today decodificarLeitor and codificarEtapa each loop over every row of Campos() and test c.leitor or c.etapa. The cost of every call grows with the full table, not with the group being handled. I plan to build, once and lazily, an array of row-pointer vectors indexed by the enum value, filled in table order so the encode and decode order stays as it is. One template can serve both keys by taking the key type, its last enumerator and a pointer to the member. The array size comes from the last enumerator plus one. That makes the enum headers part of the contract: BoostTemp must stay last in TLeitor, and Nenhuma must stay last in TEtapa. Only these comments change here, to say so.

The soECU filter has to stay at call time, because it depends on the ECU argument. A test should check that each group's rows, and their order, match a plain filter over Campos(), and that every row lands in exactly one group. That would catch a new enumerator added after the one marked last.